Writing a large direct-debit remittance is slower than it should be. Each debit is checked as it is written, and checking its IBAN costs more than the rest of that check, because the remainder is taken once per character. I want IBAN validation on this path, and in the shared mod-97 helper, to be much cheaper. The results must not change: a written IBAN is still accepted or refused exactly as now, and an account with blanks or small letters is still reported as not normalised rather than refused.

Today checkDebit calls isValidIban on d.iban. If that fails, it asks isNormalisedAccount whether to return Refused or NotNormalised. The check digits come from mod97From, which reduces modulo 97 after every character, so each character costs a division. The earlier comment relies on a valid IBAN holding only capitals and digits. That probably means isValidIban accepts only what a file carries, but I still need to check how it treats small letters and blanks.

I could keep calling isValidIban and just speed up mod97From. I change mod97From anyway: it gathers digits in a quint64 and reduces only once the value reaches 2^56. A value below that, times 100 plus 35, still fits in 64 bits. But isValidIban probably also slices and rotates the string before handing it over. So for the debit path I want a one-pass check for an already normalised account, isWrittenIban. It requires a length from 5 to 34, two capitals, then two digits. It walks from index 4 to the end and then wraps to the first four characters, so no rotated copy is needed. Any character that is not a capital or digit returns false, which sends the debit back to the existing Refused/NotNormalised split.

A test should show that isWrittenIban agrees with isValidIban on normalised IBANs, valid and with wrong check digits. It should cover 34-character IBANs long enough to trigger the mid-loop reduction, and the length limits of 4, 5, 34 and 35. It should also cover a small letter or blank inside an otherwise valid IBAN, which must still give NotNormalised.